Each overland lake update scans every cell of the grid to find one lake's cells. On a large grid with a small lake, even a step that only moves the water level pays for the whole grid. An update should cost about the size of the lake, not the size of the grid.

Today `rise` loops over every cell from 1 to `g.ncells` and skips those whose `lake[c] != L`. `fall` does the same scan over `oland_lake_new`. So a 40 x 40 lake on a 1,000 x 1,000 grid touches a million cells per update. I want the scratch struct to hold each lake's cells listed lake after lake, with an offsets array, built by one counting pass over the grid. Each update then walks only its own span. A per-lake `std::vector` would allocate, and a flat counting sort reuses memory. `prepare` now needs the lake count so it can size `first` to lakes + 2 entries. `by_lake` is sized cells + 1. A `listed` flag records whether the lists still match the lake map.

Edge cases: lake ids outside 1..`num_olakes` are skipped. The counting pass borrows `order` as its cursor array, so it must not run during ordering. The span describes the lake when the update began, and cells that join mid-update are not in it. Probably `olake_extent` has to build the lists once per call and clear `listed` once cells change, and its check for whether `prepare` is needed should also cover the number of lakes. The benchmark should time one update with a small volume (level only) and a large one (cells change). Tests should pin down that the extents and volumes come out as before.